The "升级调整个别计价期初结存记录" dialog, which adjusts opening-balance records under specific-identification pricing, shows the grid and the two totals lines, but nothing else about the run. While it works, the user cannot tell which pair is being handled out of how many. Afterwards, the user cannot see whether a difference remains. We want one more line of information under the totals, beside the design: the current pair's position on the left and a difference line on the right, which can be shown in red. The existing controls must stay fully visible.

Today `Form::layOut` places every control at fixed twip coordinates and converts them with `px`. The dialog has a fixed size of `kClientWidthTwips` by `kClientHeightTwips`. The totals `Label9` and `Label10` sit at top 3960 with height 255, so they end at 4215. `Frame1` starts at 480 with height 3735 and also ends at 4215. The check boxes `ChkAver` and `ChKAuto` and the buttons `cmdOkCancel0` and `cmdOkCancel1` start at 4440. That leaves a gap of about 225 twips, which is too small for another 255-twip label row with spacing. No control in the form can show the pair position or the difference.

I'm adding two `QtLabel` members, one for the pair position and one for the difference. They go at the end of the `Form` members and are constructed with empty captions after `cmdOkCancel1`, so the initializer order still matches the declaration order. They get a new row at top 4260 with height 255. The left label copies `Frame1`'s left and width (120, 3135). The right label copies the grid's left and width (3360, 4695), so it ends at 8055, inside the 8130 client width. Both columns line up with what sits above them. Their tab indices are 24 and 25, after the current highest value of 23, so they don't disturb the existing tab order.

To make room, I'm putting the added height in one constant, `kAddedRowTwips` = 300. I add it to the top of the four bottom controls and to the fixed dialog height. The bottom row then starts at 4740, just below the new row's end at 4515. The check boxes end at 5115, inside the new client height of 5250. That keeps roughly the same bottom margin as before. I considered two alternatives. One is to shrink the grid or the frame to free space, but that would change the design geometry of the controls the user actually works in. The other is to put the new text into the existing `Label9` and `Label10` captions or the window caption, but those already have their own meaning. Growing the dialog by one named amount keeps every existing coordinate readable as the design value. I'm also splitting the placement table to one entry per line, so the shifted entries are easy to see.

For the red display, `QtLabel` needs a `Marked` override that sets a red style sheet when marked and clears it when not. The run also has to record the current pair number and the pair count in its state before each pair is visited. The form's `view()` probably has to hand both new labels to the code that fills them, and that wiring still needs a look. The empty initial captions mean the row shows nothing until the run writes to it.

One edge case is `px`, which uses integer division. Whether 300 twips converts exactly depends on `kTwipsPerPixel`, so I should check that the shifted controls and the dialog height round the same way. If they don't, the bottom row could lose a pixel of margin. The new labels are 255 twips tall, the same as the totals, so text height should match.

A test should pin down the geometry. The two new labels must not overlap `Frame1`, the grid or the totals, and the bottom controls must not overlap the new row. Every control must stay inside the fixed client size, which must be exactly `px(kClientHeightTwips + kAddedRowTwips)` tall. The new labels must carry tab order 24 and 25. A label marked through `Marked(true)` must show red text, and `Marked(false)` must clear it.